The test sources are not laid out the way the project's formatter wants. Some strings are split into concatenated pieces, some calls run past the column limit, and some wraps fall in odd places. Running the formatter over them rewraps them, which adds noise to later edits. Bring these test files in line with the formatter output, with no change in behaviour.

In the trelRefQueueManager upgrade test, the "five columns" case puts its name on one line and its input bytes on the next. The string fits beside the name within the column limit, so the formatter wants them joined. The other test files have the same kind of problem. Some calls to GetItemData, trel_WriteTestFile, trel_SameSnapshot and EXPECT_NE run past the limit. Some adjacent string pieces need one piece per line. A comment-aligned trel_HexToBytes block and a one-line Sub accessor need rewrapping.

I run the formatter and keep its output as-is rather than hand-tuning the wraps. Otherwise the next run would undo my edits. I keep the string literals byte-identical. Adjacent literals concatenate to the same bytes however they are split across lines, so the expected table text and hex stay the same. No logic changes, so no new test is needed. The existing cases must still build and pass unchanged.